The icon preview window's context menu entries (copy, move, close) and its "プレビュー x%1" title are hard-coded Japanese literals. Because of this, a translation file cannot reach them, and users running another language still see Japanese in that window. The other dialogs and pages are being made translatable too. This window should take part in the same way, so its menu and title follow the loaded translation.

Right now CIconPreviewWnd builds its QMenu with QStringLiteral text. That covers the copy item with its Ctrl+C hint, the move item, and the close item with its Alt+F4 hint. UpdateTitle also formats the window title from a QStringLiteral before putting m_nZoom into %1. QStringLiteral is never looked up in a translator, and lupdate does not pick it up either, so these strings never reach the .ts files. The fix for this window is to pass each literal through tr(). CIconPreviewWnd is a QWidget, so tr() is available as a member call, probably through Q_OBJECT, which I should confirm. The context then comes from the class, which fits how CExportFileDialog and CVarlenPage5 use their own tr(). I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here, because none of these strings sit in file-scope constants or free functions. Every one of them is inside a member function.

The Japanese source text stays exactly as it is, including the tab separator before the shortcut hint and the %1 placeholder. Translators need to keep those. In the title, .arg() still runs after tr(), so a translated pattern keeps getting the zoom factor. A test should load no translator and check that the menu texts and "プレビュー x2" after zooming come out the same as before. It should also check that lupdate extracts these entries under the CIconPreviewWnd context.